The benchmark cannot measure clipboard operations. Pasting a large list into a pane and copying a whole pane to the clipboard go unmeasured, so regressions in those paths stay invisible. Benchmark runs should time both at each list size, the same way loading and saving are timed.

Today Benchmark::measureCommand switches on BenchCommand::Kind. For Save it loads list 1 from listFile(1, size) and then measures clickSave, while Routine just breaks. Nothing drives the clipboard, so I need two new kinds. For paste, the set-up puts the list file's text on the clipboard outside the measurement, and the timed part is only the pane's Paste action on list 1. For copy-all, I load list 1 first, as Save does, and time the CopyAll action. I reach the pane's own actions through PaneView::Action rather than a button click, because paste and copy live on the list view and not on the form's buttons. That means FormDriver needs a way to read a file onto the clipboard and a way to trigger a pane action.

There are two edge cases. A large copied text left on the clipboard would count against the next command's memory, so clearBoth should also empty the clipboard. If the file cannot be read, set-up should fail loudly instead of measuring an empty paste. The command parser probably needs the new kinds added as well, which still needs a check. A test should confirm that after a paste pane 1 holds the file's items, and that after copy-all the clipboard holds pane 1's text.